When a connection names a character set other than UTF8, text parameters and text blobs are not reliably tagged with the number the server uses for that set, especially when an alias such as BIG5 is given. Text should reach the server in, and be labelled with, the connection's actual character set.

In this file, WriteBlob builds the text blob's BPB with isc_bpb_source_interp taken from state.textCharSet, and ParameterValues::Build calls setCharSet with that same value for every text parameter. That value is a plain field, probably filled from a fixed client-side mapping. Such a mapping can disagree with the server and cannot resolve aliases. The connection side is moving to ask the server at connect time, through RDB$CHARACTER_SETS and then RDB$TYPES. It keeps the result in a ServerCharSet that Detach resets, and it fails with "The server does not know the character set" when neither query finds the name. So here I only switch both uses to the accessor textCharSet(), which probably asks that object. The id is still narrowed to unsigned char for the BPB.

Other code is changing as well. prepare sends ToServerText(sql) so the statement text matches the announced set, and a connect failure now detaches whenever an attachment exists. A test should connect using an alias such as BIG5, round-trip a non-ASCII text parameter and a text blob, and check that an unknown name fails. It should also check that a reconnect after disconnect starts from the default set again.